The word "speck" for an arc whose sweep is too short to see is unclear. It appears in the Gerber writer's helper name and comment, and in the DXF test names and comments. Everywhere it should say "tiny arc" instead, so readers know what is meant. Behaviour must not change.

Right now SpeckOfAnArc returns true for an arc that is more than a point but whose ends round to the same file units. Arc then writes it as a Stroke rather than a G03, because G75 would draw that as a whole circle of its radius. The logic is correct. Only the vocabulary is odd: "a speck of an arc" is a roundabout phrase, and the same idea gets that phrase in comments across several test files. I rename the function to TinyArc and change its comment to say "a tiny arc". Its body stays as it is, and the one caller in Arc now calls TinyArc.

I don't want to leave "speck" elsewhere, so I also change the random DXF generator comment, the seed-list comment, and the fixed ARC test. In that test, the ten-millionth-of-a-turn arc becomes "a dot", and the test name changes to ArcsWhoseEndsMeetAreCirclesOrDotsAsTheirSweep. Because nothing about behaviour changes, the existing tests should pass as they are. I need to check that no other code calls SpeckOfAnArc.